The cascade tests are split into many small cases that each build a full TCascadeFixture only to run one or two deletions, and the impact report has a separate case just for the plain report. That multiplies fixture setup and spreads closely related checks apart. I want the same checks grouped into fewer cases: qualifier and scale deletion together, actor and design deletion together, and both effect checks together. No assertion should be lost, and a comment should say what each case covers. The grouped checks must also keep passing when each deletion runs on a case that an earlier step has already changed.

Right now every cascade scenario is its own TEST with its own TCascadeFixture. Deleting a scale, deleting a design, deleting an actor and deleting a qualifier each build the fixture from scratch. So do the two effect scenarios: effects reaching every design, and an effect's calculation going away whatever its setting. Several of these are small. The design case, for example, only checks that BaseCase is cleared and that one design is left. Each pays for the full setup, and the test names carry most of the explanation.

I plan to merge them by theme rather than by mechanism. The qualifier test already ends on a fixture with the qualifier gone, and deleting Euro after that still has to empty Variables and Scales, clear the Effects of Gas and Walls, and leave every actor's Goals empty. The qualifier deletion should not affect any of that, but I need to confirm it, because the scale checks now run on a changed case instead of a fresh one. I would rather keep the qualifier checks first, untouched, and run the scale deletion as a second step under a short comment. Putting the scale step first would empty the variables the qualifier checks may depend on.

For actors and designs, I run the Council deletion first with its existing asserts: one actor left, the Mayor's single connection pointing back at the Mayor, and Changed set. UseWhatRemains goes right after those asserts, as it does today. Then I set BaseCase to Other, give Other a stack QObject as its Editor, delete Other, and expect BaseCase to be null and Designs.Count() to be 1. The remark that the core frees no window moves into a comment above the test. It still matters. The editor lives on the stack, so if DeleteDesign ever deleted it, the end of the scope would destroy it a second time. That is what the case guards. I need to check that deleting an actor does not alter the number of designs, so the count of 1 still holds.

The effect tests merge most simply. The first half adds a loud effect on Walls for a new "Noise" variable, sees 12 in Other, and sees 0 once it is deleted. The second half then takes Gas's first effect and expects Town's Cost to be 100 before the formula editor's switch-and-re-add sequence. The Walls effect concerned only Noise, so Cost should be unchanged. Still, that is the assumption to verify, because the second half used to start from a clean fixture.

The risk with merging is that a failure early in a case hides the later checks. Where the actor half uses ASSERT_EQ, a failure there skips the design half entirely. I accept that, because those ASSERTs protect the index into Connections. Elsewhere EXPECT keeps the later steps running. The new test names state both halves, and a comment carries the part of the old effect name that no longer fits.

The impact report suite gets the same treatment. Its plain, no-appreciation check folds into the test that already writes the full page, with the comment about impactreportplain.htm.expected kept. In the merged test the call to Body for the plain report passes 2 instead of 1, so I still need to check what that argument means and whether 2 is the right value for a second report written in the same test. For the tests, the pin is that each original assertion is still present and still passes on the accumulated state, and that the count of test cases drops.